Importing an address book from a damaged Excel (.xls) workbook can bring the application down instead of failing cleanly. freexl trusts the lengths recorded in the workbook's internal directory, and when those are corrupt it reads past its own buffers. Users who pick a broken or truncated file should get the usual "读取Excel文件出错，错误代码 …" error, and the preview should report that the Excel import failed, just as it does for any other unreadable workbook. Valid workbooks, and files that are not compound documents at all, must keep loading exactly as they do now.

Today `TybXLSFile::LoadFromFile` hands the file name straight to `freexl_open`. Whatever the file contains goes to the library unchecked, and only a non-OK return code becomes the `failed(code)` exception. freexl reads the compound-file directory and believes the name lengths and chain links it finds there. A corrupted directory therefore makes it read out of bounds rather than return an error, so a return-code check on our side can never catch it.

I can't fix freexl itself here, so the sensible place is a pre-check before `freexl_open`. I'll read the file into a `QByteArray` and walk just enough of the compound-file structure to validate the directory. If that check fails I throw `failed(FREEXL_CFBF_ILLEGAL_FAT_ENTRY)`, so the user sees the same message and code path as for other freexl failures. If the file can't be opened I throw `EReadError` with the file's error string. I'm deliberately not reimplementing freexl's validation. Only the directory chain gets walked, and anything that isn't an OLE compound file (too short, or missing the D0 CF 11 E0 signature) returns true and is left to freexl.

The walk follows the on-disk layout. The sector shift at 0x1E must be 9 or 12. The FAT sector count at 0x2C can't exceed the number of whole sectors in the file. The first 109 FAT sector numbers come from the header, and the rest come from the DIFAT chain starting at 0x44, where each DIFAT sector's last slot links to the next. With that table, `next` resolves a sector's successor. The directory chain starts at 0x30. For each sector I require it to lie fully inside the file. For every in-use entry (byte 66 nonzero), the name length at offset 64 must be even and at most 64. The chain has to end on the end-of-chain marker 0xFFFFFFFE. Anything else stops it: a free marker, a reserved value, or an index the FAT can't resolve.

The edge cases are all hostile input. `u16` and `u32` return 0xFFFFFFFF for any read outside the buffer, which also ends chains naturally. Both the DIFAT loop and the directory loop count steps and give up once the steps exceed the sector count, so a cyclic chain can't spin forever. Values above 0xFFFFFFFA are treated as special, never as sector indices. `offsetOf` works in `qsizetype`, so a huge sector number can't overflow into a small offset. A FAT that ends up shorter than its declared count is rejected. Reading the whole file into memory is a cost, but workbooks for address-book import are small and freexl reads it anyway.

While I'm here, `PreviewCSV` and `PreviewXLS` are the same body with a different file type and failure text. I'll fold them into one `PreviewFile<TFile>` template so the two preview paths can't drift apart. Behaviour stays identical: `CheckExists`, `LoadFromFile`, then `Preview`, all inside `Wrapped` with the caller's message. Any other callers of `TybXLSFile::LoadFromFile`, such as a non-preview import path, get the check automatically, but it's worth looking whether any of them rely on freexl's own error codes.

Tests should cover several cases. A genuine .xls must still load and preview. A non-compound file must still reach freexl and fail or succeed as before. A workbook with an odd or oversized directory name length must be refused with the Excel error message. The same goes for a directory chain that loops, points past the end of the file, or ends on a free-sector marker. A file with a bad sector shift, or a FAT count larger than the file, must be rejected. A 4096-byte-sector file should be included so the shift-12 branch is exercised.